In serial cutting mode, pressing START does nothing. Start1Click refuses the request because serial cutting is supposed to be started by its own sequence, and that sequence is not available from START. The operator needs START to run a serial job: confirm the repetitions, position the table and spindle once, and cut every numbered window as one job. The pieces must go in order of their number, not in window order, with the feed direction alternating between pieces. Only the last piece of the series may end with the cut-off move.

Today Start1Click returns false as soon as the work mode is 2, with a comment that serial cutting is started elsewhere. tnij and Save know nothing about where a piece falls in a series. Save passes only the output name and step to save_ciecie for the rotary case (JobFileMode 33), so a piece cannot tell whether it is the last one that should carry the cut-off. The hooks struct has activate, showControlPanel and busyCursor, but nothing to ask the operator for the repetition count.

I'll send mode 2 to a private StartSerial. It gets helpers to position the table once (Xstolika and Ystolika from the settings), to position the spindle, and to join the files of the numbered windows into one out.cn. The joiner takes the active window by reference because after the join the active window may need to change. A new serialCutDialog hook returns true when the repetitions are confirmed. tnij and Save take a lastSerialIndex, defaulting to -1 so existing callers keep their behaviour, and Save passes it to save_ciecie. I prefer joining everything into one file to starting each window in turn, because the machine is positioned only once and the transmission runs a single job. The heater is set to an explicit state rather than toggled, so a heater already left on still gives a heated entry.

The tests should pin down these points. The windows are cut by SerialIndex, not by window order. Directions alternate between pieces. A stale out.cn is replaced, and no out.cntmp is left behind. SerialRepeats returns to 0. The last window's FeedSign[1] flips when CatDir is 2. The heater is on for the slot-1 entry move and off again before the job starts. No message box is shown, and the transmission is running.